When a run in a comparison is still being written by KIRMEL, or stopped short of the time it was set to simulate, its files end where the kernel got to. Today the file readers report those ends (a cut last line, a missing table of maxima) as errors, separate from the stop notice. A run still being written gets no notice in the comparison at all. A sediment subsystem chosen later is read with no knowledge of how the run ended. The comparison should say such runs the way the graph windows do: one notice that names the files whose ends the stop explains, and no errors for those ends.

Right now `ReadRun` reads the echo, checks for wlsoco.out and reads the WLSOCO file. Only then does it store a finished string in `notice_` from `end.StoppedNotice(run.Input, LastOutputTime(run.WLSOCO), DecimalSeparator)`. `ShowReports` moves that string out and hands it, with the collected reports, to `SayWithNotice`. The readers run without knowing how the run ended. So what the stop explains at a file's end comes out as a reader error. A run that KIRMEL is still writing gets nothing from `StoppedNotice`, which, as its header describes it, only speaks for runs not still written.

The judgement has to reach the context before any file is read. I'll compute `StillWritten` and `StoppedShort` from the `TRunEnd` right after the echo and set them on the context through a small `JudgeRun`. I'll also keep both flags on `TComparedRun`. `ChooseNode` for a subsystem reads that run's WBSCO later, in a fresh `Reading` context, so it needs the same judgement. Storing the flags is better than rebuilding a `TRunEnd` there, which would mean more reads and could give a different answer if the run has moved on since.

The notice can no longer be a ready string. It has to name the files whose ends the stop explains, and those are known only once every read of the choice is done. So `notice_` becomes a function of the stopped file list. For a still-written run it returns `StillWritingNotice()`. Otherwise it captures the `TRunEnd`, a copy of the echo, the reached time and the separator by value, and calls the new four-argument `StoppedNotice`. Capturing by value keeps the function independent of `run`, which a later choice may overwrite. `ShowReports` then takes the context and calls `notice_` with `context.StoppedFiles()`, or uses an empty string when no notice is set. A cancelled read resets `notice_` to null and says nothing, as before. A failed read still shows what was read, now with the notice built from that context.

A test should compare a stopped-short run whose wlsoco.out ends in a cut line. It should check that no reader error appears and that the notice names the file. A still-written run should give the still-writing notice. Choosing a subsystem of a stopped run should not report the cut end of its sediment file as an error. A cancelled choice should leave neither reports nor a notice.